The restore-interruption test fails by mistake when the machine is loaded. The kill is scheduled at a fraction of the measured restore time, and that moment can come after the fixed 20-second wait for the process to exit has already run out. The wait should always reach past the planned kill, so slow machines no longer give false failures.

The test first runs a full "backup.restore" and records restoreMs. Then, for each share, it sends the restore again and uses QTimer::singleShot to kill the collector process at int(share * restoreMs). After that, QTest::qWaitFor waits for processId() to become 0, with a fixed 20000 ms limit that starts counting at the moment of sending. When busy loops run beside the test, restoreMs can be large, and the scheduled kill may land past 20 s. The wait then ends before the kill fires, and the test fails for the wrong reason.

I will keep the kill delay in a local variable, killAtMs, declared as 0 before the branch. The share < 0 path kills the process right away, so it stays at 0 there and keeps the plain 20000 ms limit. The wait limit becomes killAtMs + 20000, so every case gets the same margin after the kill. I prefer this to a larger fixed limit, which would still be a guess on slow machines. A short comment will record why.